The main window class is still called TForm1, a name that says nothing about what it is. That makes the entry points, startup code and tests harder to read. It should be renamed to say plainly that it is the program's main window. Behaviour should not change.

Right now this simulator entry point includes "app/TForm1.h". The callback it passes to servo::app::runProgram takes a servo::app::TForm1&, and that form then hosts the SimWorldWindow alongside it. Nothing goes wrong at runtime; the only cost is the name. Calling the class MainWindow, with its ports struct renamed to MainWindowPorts, tells readers what they are looking at. I'd rather rename it outright than add an alias and keep the old name around, because an alias leaves two names for a single window.

This is only a rename, but it reaches many files. runProgram's afterStart signature in Startup has to change, and so do SimStateLog's constructor, the hardware entry point, the startup probe (which uses kWidth and kHeight), the scripted scenario harness, and the app test fixture, which should be renamed from Form1 to Window to match. Include lines need re-sorting wherever the new header name no longer sorts into the old one's place. The existing tests pin the behaviour as they are; I expect them to pass with only the names changed once everything compiles.